The spirometry document is driven by the host only through COM-style entry points: the settings dialog handler, the settings-change message handlers, document-creation and selection notifications, and the flow/volume channel pushes. Any C++ exception thrown inside these, such as an allocation failure or a throw from the dialog or the recalculation code, currently escapes across that boundary and can take the host down. Every entry point the host can reach should contain its failures and report them with the value that interface uses for failure, never throw. The channel-list output should also not lose the caller's existing buffer when allocation fails.

Today HmSettingsDlg copies Config, builds the flow and volume channel sets as vectors, may fetch the main window, shows the dialog, and on acceptance creates persisted settings, marks them dirty, refreshes the selection and sends a SettingsChangeMsg. HmSpiroSettings2Change may show a message box, assigns to mSettings, refreshes channel settings, recomputes the facts and figures, and notifies observers. OnDocumentCreationComplete replays stored settings or registers the old-settings handler. None of them catch anything. The vector building, the dialog, the recalculation and the observer fan-out can all throw, and each of these functions is reached straight from the host, so an exception crosses a boundary that has no idea what one is.

The obvious alternative is a try/catch in every handler. That is noisy, and it is easy to catch the wrong thing or to let a second throw slip through. I'll add one static noexcept helper template, Guarded, in the class header. It takes a failure value and a callable and returns either the callable's result or the failure value on any exception. Each handler then wraps its work in a single `Guarded(failed, lambda)` call, and the body moves inside the lambda unchanged, so behaviour on the normal path stays the same. The bool handlers pass true as the failure value. The HRESULT-style paths, PushFlow, PushVolume, OnHostSelectionChanged and the creation-complete body, pass KVD_E_BADSTATE. Inside HmSettingsDlg the early `return true` for a cancelled or unchanged dialog now returns from the lambda, which is still the function's result.

Passing true as the failure value for the bool handlers needs a note. The handlers already answer true on every path, and the message machinery probably treats false as "not handled" and might route the message elsewhere. So a swallowed failure keeps the existing answer instead of inventing a new meaning. I should check whether any dispatcher actually reads that bool before I settle on it.

OnDocumentCreationComplete returns void, so its Guarded result is thrown away. The lambda returns OnSelectionChanged's result so that its return type matches the HRESULT failure value, which means the template's R and the lambda's return type have to line up. OnOrrelDataModified currently calls OnSelectionChanged bare. I'll route it through OnHostSelectionChanged, which now wraps the call, rather than wrapping it a second time. Nested guards, for example HmSpiroSettings2Change called from inside the creation-complete guard, are harmless: the inner guard catches first.

Separately, ChannelList deletes *list and then allocates the new array with a plain new. A throw there escapes, and the caller is left holding a dangling pointer. I'll allocate with nothrow first, return KVD_E_BADSTATE if that fails, copy the channels in, and only then free the old buffer and swap in the new one. That needs `<new>`. An empty channel vector still allocates a zero-length array, the same as before.

Tests should make the dialog show, the recalculation or the observer notification throw, and then check that each handler returns its failure value and that nothing propagates. PushFlow and PushVolume should give KVD_E_BADSTATE when UpdateSpChannelSettings throws. For ChannelList, a simulated allocation failure must leave the caller's original pointer and contents intact and return KVD_E_BADSTATE, and normal calls must still hand back a correct copy.